The output buffer gives no notice when a line arrives. Anything that must follow the output as it comes in, such as a session log, cannot do so. It has to poll or diff the deque, and trimming can lose lines that way. I want a way to be told of every line as it enters, in order.

Today, appendBatch, appendTexts and appendLine each push onto m_lines directly. Afterwards they call trim() and bump m_revision. A consumer such as a session log can only look at lines() and m_revision after the fact. Because trim() drops from the front, and the batch paths skip everything before firstKept, a consumer that compares snapshots cannot reliably tell which lines are new. I plan to route all three append paths through one private push helper. It appends the line and then calls an optional std::function observer with the line it just stored.

I am choosing a plain callback over a Qt signal because OutputBuffer is not a QObject. It needs one listener, not many. Skipped leading entries in a batch never reach push, so the observer never hears of lines the buffer never kept. clear() does not call the observer. Lines are reported before trim(), so a line that trim then discards has still been reported once. A test should check order across all three append paths, and check that skipped batch lines are not reported.